Event log names that are neither a service log nor written with a "/" are misread. "ForwardedEvents" and "Setup" silently open Application, and the location report only knows about registry keys. When a channel read fails, every cause comes out as a corrupt log, including access denied and a dropped RPC call, so users chase the wrong problem. I want such names read from the channel they belong to. The report should say whether a name is a classic log or a channel, what file it uses, and what opens in its place when it is neither. I also want a way to list the logs on the machine and to check whether one can be read. Failed reads should report the system's own error.

Today OpenEventLog chooses the channel path only when IsChannelName is true, which means only when the name has a "/". Any other name goes to the classic service. For a name the service does not know, the service opens Application. So a configured "ForwardedEvents" returns Application's records with no warning. LocateEventLog has the same blind spot. It opens the key under SYSTEM\CurrentControlSet\Services\EventLog and reports either "the registry key …" or "no registry key … (the service would open Application instead)". It cannot say that a channel of that name exists, and it gives no other detail. In ReadChannel, any step that is neither a record nor the end becomes kErrorEventlogFileCorrupt. The real EvtNext failure is thrown away.

For naming, I am keeping the rule the service already follows. A slash name is always a channel. An empty name, or a name that has a classic key, stays with the service. Only a name the service does not know and ChannelExists confirms goes to the channel path. That leaves every currently working classic name unchanged and only catches the names that used to fall through to Application. I am moving the key lookup into OpenLogKey, which still refuses backslash names, so the open path and the location path decide the same way. The other option was to treat every name as a channel first, since classic logs also appear as channels. That would change the record format and behaviour for the logs people already use, so I am not doing it.

LocateEventLog now returns a Kind and a list of Properties. A classic log reports its File value. When the key has no File value, it says the service keeps the log in its default place. I read that value raw through a small fixed buffer and do not expand it. For channels I use ReadChannelConfiguration and report enabled, classic log, and file when the system gives them. A missing slash-named channel gets "no event channel". A missing plain name gets the combined message, with OpenedInstead set to Application. A slash-named channel that exists but whose configuration cannot be read still counts as existing, and its property line gives the SystemErrorText. The empty name goes straight to the not-found path without asking the system.

For errors, the channel query now stores the failing EvtNext error, and ChannelQueryError exposes it. ReadChannel uses that error when it is non-zero. It falls back to the corrupt-file code only when rendering failed and there is no system error. A refused first read therefore ends with ERROR_ACCESS_DENIED, the same as the service's refused reads. I am adding a static_assert that kErrorAccessDenied matches ERROR_ACCESS_DENIED. If records were already filled, the read still breaks and delivers them, and the error arrives on the next call.

TryEventLogRead opens the log and makes one read with no buffer. The read counts as success if it succeeds or fails with insufficient-buffer or EOF; any other result keeps the error. ListEventLogs lists the classic keys first, skipping the service's own Parameters and State keys case-insensitively. It then lists channels, dropping any whose name matches a classic log. When the limit cuts either list short, it sets more. The POSIX build needs the same entry points, for journal and .evt files.

The tests should pin three things. A channel whose first read is refused must report "error 5". A query cut off after two records must deliver both records and then "error 1726" instead of "broke off". In the location report, a plain name such as ForwardedEvents must resolve as a channel, and an unknown name must name Application as what opens instead.